In the revert-commit sheet, the line "Create a new commit on <branch> with the changes shown below." is capped at three lines and then scrolls inside itself. With a very long branch name, the user has to scroll a small box to read it. The sentence should show in full, wrapping and growing with its text like other sheet messages do.

Right now makePreviewPage builds the branch sentence as a WrappedText with selectable false and maxLines 3. The header comment for that widget says it grows up to a few lines and then scrolls. It is meant for git's messages and for selectable names, where a sheet of fixed size has to stay whole. This sentence is neither. It is static prose plus a branch name, it isn't selectable, and the preview page probably already sits in a column that scrolls. So the cap only hides text. The kit's WrappingLabel from WrappingText.h grows with any amount of text, and the create-tag, branch-comparison and branch rename/delete sheets are moving their similar non-selectable notes to it. I'll do the same here. I build it with the whole string and the page as parent, and keep the objectName "branchLine".

I keep the WrappedText include, because this file probably still uses WrappedText elsewhere. That needs a quick look. A test should find "branchLine" and check two things. First, with a branch name of hundreds of characters, the full sentence is there. Second, its height covers every wrapped line rather than stopping at three lines with a scrollbar.